The string-numbering table used by the encoder is larger and busier than it needs to be. Each slot holds a pointer plus two 64-bit fields. The small memo of recently seen objects also takes its own reference to every string it remembers, which adds reference-count traffic and keeps strings alive on a second path. Documents with tens of thousands of distinct strings should encode with the table staying in cache. Numbering, lookups and the guarantee against stale entries for freed strings must stay exactly as they are. A table that would outgrow its numbering should raise a clear MemoryError.

Today `StrNumberTable` keeps a `Slot` of `PyObject*`, a full `Py_hash_t` and a `uint64_t` number, which is 24 bytes on a 64-bit build. In front of it sits `recent_`, a direct-mapped memo of 256 entries indexed by the object address shifted right by 4. On every miss, `find_or_insert` goes to `find_or_insert_slow`, then increfs the key, decrefs whatever the memo slot held, and stores the new pair. The destructor has to release both the memo's references and the table's. So every memo replacement costs two reference-count operations, and the memo can keep alive strings the table never needed to keep.

I want 16-byte slots. The number can be 32 bits, since four billion distinct strings in one document would not fit in memory anyway. The hash can also be 32 bits. It only decides the probe start, masked by `mask_`, and serves as a cheap filter before `str_equal`, so keeping its low bits is enough. Truncating it can only add extra `str_equal` calls when the low bits collide. It cannot cause a wrong match, because equality is still checked. The rehash in `grow` needs the same masking on the stored 32-bit hash. `count_` becomes `uint32_t` too. To keep the 32-bit bound honest, growth checks `count_` against a `UINT32_MAX` limit and sets MemoryError with a message, rather than letting numbers wrap.

For the memo, the cleaner fix is for it to own nothing. It should only ever point at objects the table itself holds a reference to. Then an address in `recent_` can never belong to a freed and reused string, because the table keeps that object alive for its whole lifetime. That means writing the memo only in two cases. One is when a fresh key is inserted into a slot. The other is when the probe finds a slot whose key is the very same object. When the probe matches an equal but distinct string, I must not memoize it: the table does not own that object, and its address could later be reused. With this rule the destructor only walks the slots, and the memo needs no cleanup.

I'll fold the slow path back into `find_or_insert` now that the memo bookkeeping is small. I'll pull the address hashing into a `recent_index` helper that `find` and `find_or_insert` share, and move the grow-or-not decision into `grow_if_needed` so the fast path reads as a single check. The memo's number field can be `int64_t`, so `find` returns it without a cast. `find` itself never writes the memo, which matches its const signature.

Edge cases to keep in mind: an empty table, where `find` must still answer -1 before probing. A key that hits the memo before any slot exists cannot happen, since memo entries only come from keys already held in slots. Growth must still happen before probing, so the probe for an empty slot always terminates. The header comment should now mention the 16-byte slots, and the comment in `find_or_insert` should say the table owns the memo's objects.

Tests should pin down several things. Repeated identical objects get the same number. Equal but distinct string objects get the same number as the first one, and do not leave a memo entry that could go stale. If a string is freed mid-encode and a new, different string lands at the same address, it must get its own number and not the old one. Inserting enough distinct strings to force several rounds of growth must keep numbers dense and stable. Reference counts of the strings should return to their starting values once the table is destroyed.